When one label of a shared-fit column (for example the names on the portions screen) gets a new text whose ink reaches further, such as a name with a descender, the column's other labels, whose texts did not change, should move with it. Right now they do not reliably do so on screen. They either land a paint pass later or keep showing where they stood before. The screen should be updated in one pass: each label of the column painted once, every row in its new place, and the window's pixels matching what the widget would render now.

The labels in question are `ClickableLabel`s that share a fit group, here "rows". The group works out a common placement from the ink of all its members, so one member getting a text with a descender shifts every member's baseline. The existing test in this area checks that a painted label sits where a plain `QLabel` would put it. The portions test checks that the column's offset moves and comes back as a descender name comes and goes. Neither looks at how many passes that takes, or at what actually reaches the screen. I suspect the group's fit is found out while one label paints. The siblings are then either asked to repaint afterwards, which costs a second pass and a visible jump, or not repainted at all, which leaves stale rows in the window. That needs a look in the fit-group code before I touch it.

What I want pinned down first is the observable contract. I'll build a small window of fixed size with a 30-point font and four labels in one group, each only `ascent() + 2` high, so a descender cannot fit without the column moving. I change only the second label's text to "Špagety". Then I let events settle with a few `processEvents` rounds. Three rounds is enough for the pass the change causes plus one more if a paint asks for another.

To count passes, an event filter on the window increments a counter on every `UpdateRequest`. The same filter, installed on each label, records which pass each `Paint` fell in. Afterwards every label, including the three whose text stayed, must have exactly one paint, and all four must share one pass number. If a paint schedules a further update, the counts or the pass set would show it. The filters must come off before the grabs, so the grabs' own paints are not counted.

Paint counts alone can't show a label whose pixels never reached the screen. So I also compare `screen()->grabWindow(winId())` against `grab()` of the widget, both converted to RGB32. If the window still holds the rows where they were, the two differ. I also check, through `testsupport::paintedLines`, that the first label's baseline relative to its position is now smaller than before. That shows the column really made room for the descender and didn't just stay put.

This needs `QScreen`, `QWindow`, `<map>` and `<set>` in the test file. The same contract belongs on the real portions screen, where page turns and the day button swap texts under a row whose own name stays "Rizoto". That row must still be painted once and end up on screen in its new place. The fix itself goes in the fit-group handling of `ClickableLabel`. The group's members should all be settled and repainted within the pass that brings the new text, not after it.